The source and test files don't follow the project's formatting rules. Some lines are wrapped too early, short functions are spread over several lines, and trailing comments aren't aligned. Every file should match what the project's formatter produces, so diffs stay clean and reviews focus on real changes.

In this file, the `shortest` check in `IsPlainUtf8` is broken in the middle of the condition, even though the whole condition fits on one line after a break at the `=`. `IsControlCharacter` spreads a one-statement body over three lines, where the formatter would put it on a single line. Neither of these changes behaviour: the length-versus-code-point comparisons and the control-character ranges stay exactly the same. The test files show the same drift. Their trailing comments are misaligned, one-line test bodies are expanded, and adjacent string literals that the formatter would split are joined on one line.

I'll run the formatter over the whole set instead of fixing lines by hand, so the layout comes from the configuration and not from my judgement. Concatenated literals like "\xC3" "a" matter here. The split keeps the hex escape from absorbing the next character, and the formatter preserves that split. No new tests are needed. The existing suite should pass unchanged, which confirms the reformat changed nothing.